When a cleanup category's extra command (such as brew cleanup) cannot be started at all, the clean goes on silently and the user is never told. The clean should still continue, but the result should say the command couldn't be run and why.

Today runExtraCommand calls the runner with the category's alsoRun command and extraCommandLimit. It catches any std::exception and drops it, so a missing binary leaves no trace in the Outcome. I want to keep the "only a help" behaviour, meaning the clean never stops because of this command. I also want to keep the split between a command that launched and returned a failing exit code and one that could not be launched. Only the second case is a problem worth telling, because a failing exit means the tool ran and simply had nothing to do.

So I pass the Outcome into runExtraCommand. In the catch I record "Couldn't run " plus the first word of the command and error.what(). Outcome needs a new string field that defaults to empty, and clean passes its outcome in. The test should pin the exact message when the runner throws. It should check that a nonzero result such as exit 1 leaves the field empty, and that items still get cleaned in both cases. The same kind of note for ps in the running snapshot fits this pattern.